On the train-describer pop-up menu, "Popup ARS Information" is greyed out, though the ARS information window now has its front end. Operators should be able to open that window from a right click on a described berth, the same as the other ARS commands on that menu. The menu comment and the tests that still say the window is waiting should be brought up to date too.

BerthMenuItems has nine entries. The "&Popup ARS Information" entry, bound to MenuCommand::BerthPopupARSInformation, is the only one with Available set to false. The comment above the array still says the ARS information window waits for its front end. That is no longer true: the train-info form exists, and the left-click path can be told to dispatch BerthPopupARSInformation through BerthMenuARS. The menu entry is the last place where the command is withheld.

The fix is to flip that entry's Available flag to true and drop the "waits" clause from the comment. I could have added a runtime check for whether the window exists, but the flag is static configuration and the feature is done, so that would be needless. The BerthMenu test that expects this one command to be unavailable has to change. It should now assert that every entry from index 2 onward is offered and name the test to match. The help text should list Popup ARS Information among the description's right-click commands.